The playlist is hard to use from the keyboard and confusing when it is empty. Tab moves from cell to cell inside the table instead of going on to the next control. Only Backspace deletes the selected rows, so forward Delete does nothing. The style's focus frame is too faint to see from a distance, and an empty list shows no frame at all. A new user who faces an empty list gets no hint of how to add videos. The wanted result: Tab leaves the list, both Delete keys delete, focus is plainly visible, and the empty list tells the user where to start.

Today SegmentsList is a QTableView that keeps Qt's default tab key navigation, so Tab walks through its cells. Its keyPressEvent deletes on Qt::Key_Backspace or on a "\b" text, and a comment says forward Delete deliberately does not count. The paint path is the stock QTableView one. With zero rows the viewport is blank, and the style draws no focus frame at all. focusInEvent and focusOutEvent manage the reorder timer and drag state but never repaint.

Turning tab key navigation off is the simple fix for Tab. The arrow keys still move between rows, which is how a list should behave. For Delete I add Qt::Key_Delete to the existing condition rather than writing a separate branch, so both keys go through DeleteSelectedRows and its confirmation for several rows. The test row that said "forward delete does nothing" has to flip: Delete on row 1 should leave a, c, d.

For visibility I override paintEvent. It calls the base first, then paints on the viewport. If the model has no rows, it draws the placeholder text centred with word wrap, in the palette's PlaceholderText colour. If the list has focus, it draws a shared focus ring around the viewport rect. The preview pane will use the same ring. I paint on the viewport rather than the frame so the ring sits inside the scrolled area. That creates one problem: scrollContentsBy copies the painted pixels, so the ring's top and bottom edges would move with the content. So I override scrollContentsBy and repaint the whole viewport when focused or empty. The focus handlers also have to call viewport()->update(), or the ring would appear or disappear only on the next incidental paint.

Edge cases: ShowsEmptyText has to guard against a null model. Deleting the last row should bring the text back, which probably happens through the view's own repaint on row removal, but it is worth checking. Tests should pin down Tab leaving the list, Delete removing the selected row, and the empty text being reported only when there are no rows.